Today the tool offers only the command line for running reports. There is no way to browse reports, fill in their filter dialogs, look at results or charts in a browser, or drive runs from a script over HTTP. The tool should have a web viewer with a JSON API, started from the command line, that listens on a chosen address and port. It should accept and check values exactly as `run` does and give downloads identical to `run --format`, including a JSON table output for `run`. Then scripts and the browser get the same results as the CLI.

The entry point builds a CLI11 app with subcommands. `run` handles reports and `scheme` handles saved filter schemes. After parsing, it dispatches on which subcommand fired, then checks stdout and closes connections. The `--format` help lists table, csv, xlsx and html. The web viewer itself lives under app/web, so this file only has to expose it. That means a `serve` subcommand whose options fill a web::ServeOptions and which calls web::serve. JSON is becoming a regular export format in parseFormat and exportTable, so the `--format` help text here should add json. The usage message in runReport says the same thing and must change with it.

For options, `serve` takes `--db`, with the same default-database wording the other commands use, plus `--bind` and `--port`. I show the defaults with capture_default_str and leave the default values themselves to ServeOptions. I range-check the port to 0–65535 so a bad value fails in the parser. Port 0 means "any free port". That is why serve takes a callback that receives the address it actually bound: the command prints "listening on …" and flushes with endl. A test harness that starts the server process can then read the real port from stdout. I could print the address inside serve, but passing a callback keeps the output stream under the CLI's control.

The `serve` branch sits in the same if/else chain. When serve returns, it still goes through requireStdoutWritten and closeConnections. The API tests run a real server against the demo database. They should check that bad `--set` values give status 400 with the exact error text the CLI prints, that an unknown scheme fails the run, that login is required, and that downloads are byte-identical to `run --format`.